The import command handles its output directory, standard input and station counts badly. It writes into the `--output-dir` directory only if that directory already exists. It accepts standard input together with `--output-dir`, even though stdin has no file name to build an output name from. It passes any count to `--stations` without checking it, unlike the range that NACA sections use. Its notes and warnings go to stderr by a separate route from the other batch commands, so progress display does not cover it.

Wanted:
- A missing output directory is created, as long as its parent exists. If it cannot be made, the command exits with status 2 and writes nothing.
- Standard input with `--output-dir` is refused as a usage error.
- `--stations` is range-checked the same way for import and NACA.
- Import shares the common batch reporting and progress path.
- The help text describes all of this.

Today `RunImportCommand` parses into an `Options` that holds a `MadeOutputs`. It then hands everything to `WriteMade`, together with a name function and a make callback. The callback receives the shown name and optional stdin bytes. It calls `ReportImport`, which prints the transform text and warnings straight to `err`. `--output-dir` is stored as a raw string, so a directory that does not exist is only discovered when the first write fails. That happens per file, and it is reported as status 1 after some outputs may already exist. `--stations` goes through plain `CountOf`, which checks only that the value is a count. A value like 2 or 100000 therefore reaches the importer unchecked.

Standard input is already refused when it is mixed with other operands. With exactly one operand, though, `-` combined with `--output-dir` passes parsing. The target would then be built from `Stem("-")`, which is probably a meaningless file name. I want parsing to catch this. I will compute once whether `-` appears among the files, and use that for both the existing "one COORDS alone" rule and a new refusal using the shared `kNoNameForDirectory` message. Keeping the message shared means other commands that write into a directory say the same thing.

For the directory, I am moving the check into option parsing through `OutputDirOption`, stored in the new `Destination` type. That way a directory that cannot be made becomes a `UsageError`, status 2, before anything is written. This matches the help line I am extending: "or DIR cannot be made (nothing is written)". Only the last component is created; the parent must exist. Creating parents recursively would let a typo silently build a deep tree, so I am not doing that. One thing still needs a look: whether creating the directory during parsing is acceptable when a later parse check fails, such as `-o` together with `--output-dir`. The order of checks in `OutputDirOption` and `Parse` matters there.

Stations move to `StationsOption`, which wraps `CountOption` with the shared 5 to 401 limits. An out-of-range value then gives a usage message naming `--stations` and the offending text. The NACA command uses the same function, so both stay in step.

The run itself switches from `WriteMade` to a `Batch` plus `RunEachToOne`. That is why `RunImportCommand` now takes a `ProgressDisplay`, and callers of this function will need updating. The make callback receives an `Input`. I must keep two of its fields apart: `input.name` is the display name used for messages and for parsing piped text, and `input.operand` is the path actually opened by `ImportOutline`. Reports become `ImportNotes(imported)`, each passed to `batch.Note`. The batch can then interleave them with progress output and apply terminal escaping itself, instead of each command calling `ForTerminal`. Since `ReportImport` and `WriteMade` go away, nothing else may still call them, and I need to confirm that.

Tests should pin down several behaviours:
- A missing output directory under an existing parent is created and filled.
- A missing parent yields status 2 with no files written.
- `-` with `--output-dir` is refused with the shared message.
- `--stations 4` and `--stations 402` are refused while 5 and 401 are accepted.
- Notes still appear prefixed with the input name, shown as the standard-input name when the input is `-`.
- An output that would replace its input is still refused with status 2.